The overview grid's behaviour for a few kinds of meet has no tests, so it can break quietly. In a Redid meet the overview should use the short texts of classes and events and a venue's own text when it has one. Its column widths and its Redid indicator should also hold. In a combined event, a round with no event number at all, stored as 0, should be treated like any other number outside the event: listed in the first free row and reported once. An empty meet's overview should also come up cleanly. These cases need tests that pin the behaviour down.

The overview tests cover schedules and stored view settings. The combined-event test covers numbers that are too high or used twice. A Redid meet, where SystemData().Redid is set, is not tested at all. Its labels come from different fields: KlasseField::Korttekst, OvelseField::Korttekst and AfvStedField::Tekst. For the combined event, I want 0 to count as "no number". The message should say that 0 does not lie between 1 and 4, and the round should land in the first free row, which here is row 4.

For Redid I set the short texts on the round "M"/"LÆ" and give its venue the text "Springgrav 2". The default layout should then show "Springgrav 2" as a column header, and the first row should read "Mænd (3)" where the class appears. Column 1 should be 100 wide, and RedidTest should be visible to the form. Probably RedidTest is a tool button, which is why the test needs the QToolButton header. Then I switch to the KlasseOvelse sorting. The class headers should become "Kvinder senior" and "Mænd", an event row should read "Længde F", and column 0 should widen to 160. Checking both layouts matters because each one builds its labels separately.

For the number-0 case I extend the existing combined-event test instead of writing a new one. It already has the helpers that open the form, switch layouts and collect the shown messages. I renumber KU to 0, reopen the form and check two things: that the row "4|KU" is there and that the exact message is shown.

The empty meet belongs with these. BuildKlasseOvelse sums every row between the heading and roundRows. If there are no rounds, it should stop after the heading row and the one row below it, and not compute totals. I guard on roundRows == 1 there. A separate test opens an empty meet in every sorting. It expects two rows, no result tab, no current event and no messages.